The command-line converter keeps its own list of output formats, and that list mirrors the screen writer's picture kinds. Because of this, every place that writes or names a file has to turn one into the other. The converting code has a switch for this, and the batch file naming has another switch with its own extension table. The two lists can drift apart. The user-facing `--format` choices are dump, png, jpg, bmp and ssd, and they must keep working exactly as they do now. Only the duplication should go.

Right now the parser maps `--format` onto the converter's private OutputFormat enum. The values are Dump, Png, Jpeg, Bmp and Ssd. The single-picture convert path then switches on that enum to call WriteScreenDump or WriteScreenPicture with the matching ScreenOutputKind. BatchOutputName has its own switch to pick ".png", ".jpg" or ".bmp", or no extension for a dump. Ssd fits none of this. It is not a picture kind at all. It is an instruction to gather every input onto one disc, and every switch has a dead case for it.

I will drop OutputFormat and store ScreenOutputKind directly in ConvertOptions, with a separate `disc` boolean for ssd. When the user asks for ssd, I set `disc` and leave the kind as Dump, since a dump is what goes on a disc. Both the `--output-dir` rejection and the check that accepts several inputs read `o.disc` now, not the format. Convert branches on `disc` first. It can then hand `o.format` straight to WriteScreenPicture, and BatchOutputName can defer to OutputPathFor. That puts the extension knowledge in one place.

Keeping a single enum with a Disc member would bring back the dead-case problem in the writer, so I prefer the flag. The options header needs to include the dump writer header to get the type. I will also give Edit::kind a default, so an Edit never holds an indeterminate value. I split the "unknown option" message into two statements; the text stays the same. The tests that compared against OutputFormat::Png and OutputFormat::Dump should compare against ScreenOutputKind. A test should also check that `--format ssd` sets `disc` with a Dump kind, and that `--output-dir` combined with ssd is still refused.